The preview in a skinned configure window ignores clicks, even when the skin gives it an action the way it would any other picture control. When a picture cannot be shown, the preview silently goes black and the user never learns why. I want the preview to run its skin action when clicked. I want a picture that fails to load to show in the control's colour and to be reported, naming the file, once only, however often it is shown again, in this window or another. Animated pictures must keep showing, and the showing of the window must not break.

Today `TakesClicks` gives a click handler to panels, bevels, images and buttons, but not to `TSkinClass::TQVPreview`, so a skin's action on the preview is dropped. `TQVPreview` derives from a plain `TControl`. Making it a `TGraphicControl` (in its header) and adding its class to `TakesClicks` lets it be wired like the other picture controls. The existing test claims the preview takes no clicks, so it has to flip: the preview has an `OnClick`, and the grid still does not.

The silent failure comes from how previews are fed. `SelectPicture` calls `preview->LoadPicture(Picture(current_))` and throws away its boolean result, even though `LoadPicture` already returns false and sets `LastError`. `FormShow` is worse. In the component loop it loads `Picture(0)` into each preview, then it loads `Picture(current_)` again in a second loop, then it calls `SelectPicture(current_)`, which loads a third time. If I simply started reporting failures from every one of these calls, one broken file would raise three dialogs on opening. So I collapse all of this into one path. A new `ShowInPreview` loads the picture and reports `LastError()` through `ReportError` when the load fails. `SelectPicture` uses it, and `FormShow` ends with a single `SelectPicture(current_)`, which I wrap in a try so a failure there does not stop the window from showing.

I also have to respect "once". Clicking the preview, stepping through pictures, or opening a second window all show the same file again. A per-window flag would not survive a second window, so the memory goes into `TConfigServices` as a set of file names, `reportedPictures`. That struct is already shared between windows and already keeps `currentPicture` in step. Reporting only when `insert(file).second` is true gives one dialog per file for the whole session. A file that was reported still renders in the control's colour each time, which is the header's new promise for `LoadPicture`.

Ordering matters once loads are reported. The grid's `SelectCell` runs while the component loop prepares it, and selecting a cell probably reaches `SelectPicture`. If the grid comes before the preview in the tree, the preview would be asked to load a `.QVP` before it has its picture reader. It would fail, and that false error would now be reported and then remembered as already said. So before the main loop I go through every preview first and set its reader and `SetKeepShape`.

While touching the readers, I see that `TProject` can now be built without a `TAnimEnvironment` to load a picture or a header. `AnimationHeaderReader` and `AnimationPictureReader` therefore drop the environment parameter, `SetAsWallpaper` builds a bare `TProject`, and `TConfigServices::animation` goes away together with its include. The UI sample and the test fixture stop building clocks and workers just for this. Other callers of these two functions still need a look.

For tests, I want one where the skin gives the preview a next-picture action and `p1.bmp` is broken. Clicking moves the index from 0 to 1. The preview's pixel equals `ColorToPixel(preview.Color())`. Clicking again and calling `SelectPicture(1)` still leaves exactly one dialog, and that dialog names `p1.bmp`. The unreadable-wallpaper test now expects three dialogs: the preview's error first and the wallpaper error last. The animated-picture test must still see no dialogs, which shows that setting the readers early avoids false reports.